When a recording of the last level is replayed to its end, the level-done screen can show its "all levels done" message to a player who has not finished every level. Replaying someone's run of level 2 should say that every level is done only if the player watching has really finished each level, just as a live run of the last level would.

A replay of level 2 that reaches its portal ends on the level-done screen, and that screen has an all_done widget. The message probably follows from the recording having reached the end of the last level, not from the watching player's own finished levels. So a player with only level 1 finished who watches a recorded level 2 sees a claim that is false for them. I want the message to follow the player's real progress, whichever run happened to reach the last portal. I need to find where that visibility is set and make the replay path read the saved finishes rather than the replayed run.

The test should cover both states in one run. First, finish only level 1, record a run to the right on level 2, jump to its end, let a few frames pass, and expect all_done to be hidden. Then finish level 2 as well and expect it to be shown. Between the two passes I go back through escape to levels and open demos again. That shows the screen updates each time it is reached, so a value cached from the first pass cannot leak into the second.